Each part of the pipeline picks its own thread count from the usable cores: placement, chunk coding and block decoding. The rules sit scattered as static helpers on separate classes, so nobody can see or tune how the whole CPU budget is split. Keep the split in one place.

Right now write_prepared asks detail::Placement::default_workers() how many placement threads to use. That helper returns 0 on one core and otherwise one fewer than the cores, capped at seven. ChunkPool::default_workers clamps the core count to 2..8 and subtracts two. BlockReader::default_workers clamps cores minus one to 1..6, and it also has scan_workers. Each one calls usable_cores() on its own, and each sits with a class that shouldn't have to know about the others. I'm moving these rules into free functions in common/cpu_budget: placement_threads, chunk_coding_threads and decoding_threads. That way the budget can be read and balanced as a whole, and the classes only take a worker count.

This file then includes cpu_budget and calls placement_threads(). The rest of the placement condition stays as it is, including the workers > 0 guard that keeps the one-core case sequential. The other call sites and the comments about thread ownership in the writer state need updating too, along with the BlockReader constructor defaults. Whoever called scan_workers probably needs a look.

A test should pin each function's value at 1, 2 and many cores. That checks the counts haven't changed from the old helpers.